When the log store rotates its current file and compression is on, the writer stops and waits until the archiver has finished zipping the numbered file. A slow or stuck archiver therefore holds up every new record. I want records to keep flowing into new files while archiving happens alongside. Numbered files left by an earlier run, and any rotated since, should be archived one at a time, oldest first. Stopping the store should end an archive in progress and leave its file for the next start, which archives each file once.

Right now `LogDatabase::Rotate` moves the current file to a numbered name. If the move worked and `compress && MayArchive()` holds, it calls `Archive(numbered)` on the spot. That path goes through `RunArchiver`, which starts the archiver process with a restrictive umask and calls `Wait(-1)`. So the thread that is writing records blocks inside `Rotate` until the archiver exits, and it only reopens the current file afterwards. With a large file or a slow archiver, logging stalls for that whole time. A stop cannot cut it short either, because the wait happens on the writer's own thread.

I don't want to start a thread inside `LogDatabase`. That would leave it owning process lifetimes, reporting and stop logic on top of file handling. Instead, `LogDatabase` should only rotate and say what it rotated, through a `rotated` callback taking the numbered path. It should also be able to list the numbered files still waiting. A separate worker can then own the archiver, its queue and its shutdown. `RunArchiver`, `Archive` and `ArchivePathOf` leave this file, along with the process and UTF includes they needed.

The listing needs care. `NumberedFiles()` should return only the store's own `.db3` files. Archives, other extensions, non-numeric suffixes and foreign names must be skipped, just as `GetNewBackupFilePath` skips them now. The files must be ordered by number, not by name: 0998 before 9999 before 10000, which plain string sorting gets wrong. That order is what "oldest first" means. When stopping, the worker has to kill the whole archiver, including anything the archiver itself starts. So the process layer needs to start a child in its own group, and at a lower priority so it competes less with the writer. Folding the growing list of `Process::Start` arguments into an options struct keeps the call sites readable, and the existing callers in the process tests move to it.

The test for the archive being private from creation no longer fits here, since this class no longer runs the archiver. The worker's tests will need that guarantee, and I still need to check where the umask now gets applied. The integration tests currently wait only for the zip to appear. They should instead wait until the zip exists and the `.db3` is gone, because a stop now ends a running archiver. They should also check the zip is sound with `7za t`, and they need a test where records continue during a slow archive.

In this file, each `GetNewBackupFilePath` case gets the expected numbered list, compared against `NumberedFiles()`. The cases cover an empty folder, a folder with only a zip, mixed db3 and zip files listed out of order, the 9999/10000 boundary alongside a lower 0998 (where the next file becomes 10001), and the foreign-name case where only 0004 counts. The test that an older current file is rotated away and that the current file is private stays as it is.